While the app checks for updates or uploads the database, its window stops redrawing whenever it is waiting on the FTP server, for example during login or while fetching the current-version file. It looks hung. The window should stay drawn and responsive for the whole FTP exchange.

Today the only time an FTP session gets a progress callback is around the store in TfrmUploadDatabase::DoFTPWork. There it feeds FTPCallback, and right after the store it is cleared with an empty function. TfrmCheckForUpdates::DoFTPWork sets no callback at all, so login and retrieve run without pumping. I plan to install a callback that only calls Pump on the running operation. In the upload window it goes in before login and is put back after store instead of being cleared. In the update window it goes in before login and checks operation_ for null first. Whether FtpSession actually calls progress while it waits for a reply, and not only when bytes move, still needs a look.

To test this, the loopback FTP helper has to do more than serve one archive name. Options like a slow reply would otherwise keep adding constructor overloads, so I gather its settings into one options struct. Existing callers such as ATruncatedDownloadIsRefused just pass the archive name inside it. A test should pin down that the callback fires during a delayed reply, and that a truncated download is still refused.